The thinking lines of the first position of the engine's bench are written out in full in three places. The search test's pinned-bench check repeats the first iterations, the UCI test comparing a depth-8 search with the console repeats all of them, and the "go nodes 1" case repeats the depth-1 lines in UCI form. Any change to the search forces the same lines to be edited in every place. Pin those lines once and derive the other checks from that single copy. The bench-signature test also runs the engine twice in a row, which makes it needlessly slow.

Right now the expected output of the startpos search is written out by hand several times. The search test BenchIsPinned compares the start of `bench("search 5")` against a literal that holds the "position 1:" header, the depth 1 to 5 lines and a bestmove line carrying a node count. SearchesAsTheConsoleDoes in the UCI tests spells out all fifteen lines to depth 8 plus the table's bestmove reply. EveryGoEndsWithOneBestmove lists the five depth-1 lines a third time, this time as full "info depth 1 score cp …" strings, for the "go nodes 1" case. These are all the same numbers, so any tweak to move ordering or evaluation means updating three copies in two formats.

My plan is to keep a single constant, FIRST_BENCH_POSITION, in the UCI test file. It holds the depth-8 lines in console form, which is the form that `console_forms` already converts UCI output into. The UCI side is the better owner because it checks the deepest and most complete version, and both UCI consumers can be derived from it. SearchesAsTheConsoleDoes copies the constant and appends "bestmove d2d4 ponder d7d5". For "go nodes 1", the first five entries are exactly the finished first iteration, so I take begin() through begin()+5 and append "bestmove d2d4". In the search test I drop the literal prefix comparison and keep the total-nodes check and the line hash. I update the comment there to say that the first position's lines are pinned in the UCI tests.

The "go nodes 1" case needs care. The cases table pairs inputs with expected lines, and an empty expectation means only the generic checks apply. I can't build the expected value inside the braced initializer without the table getting awkward. Instead I give that case an empty expectation and, while looping, capture its output into `stopped_at_once` when `c.lines.back() == "go nodes 1"`. After the loop I compare `console_forms(stopped_at_once)` against the derived first-iteration lines. I need to check that no other case ends with "go nodes 1", or the capture would be overwritten. An empty expectation also sends this case through the non-empty-output branch of the generic checks. So the "got.size() >= 2" style score assertion must hold for it too, and it should, because depth 1 finishes with info lines before the bestmove.

One thing I lose is the check that the console bench, running depth 5 through `bench`, reports "bestmove d2d4 ponder e7e6 nodes 5625". The depth-5 PV differs from the depth-8 one, so that ponder move isn't derivable from the shared constant. The total-nodes signature and the per-line hash still cover the bench as a whole, so I accept losing that specific literal.

BenchSignature currently runs the engine's bench twice, one after the other. The two runs are independent processes, so I start one with `std::async(std::launch::async, …)`, run the other in the test thread, and `get()` the result. That roughly halves the wall time. It needs `<future>`. It also relies on `run` being safe to call from two threads at once, which probably holds if it just spawns a process and reads its pipe, but it's worth a quick look.

The tests should pin three things: the full depth-8 console lines with the table reply, the stopped-at-once output being exactly the first five lines plus a bare bestmove, and the two concurrent bench runs agreeing on the signature line.